When a computer-controlled fighter charges off a square that several enemies threaten, every one of those enemies currently gets an attack of opportunity, one after another. Only the first threatening enemy should react to the charge. The other threatening enemies should not. This differs from how walks and the player's own charge are handled, and that difference is intended.

In Charge, the code looks up the first threatening enemy with FindThreateningEnemy on the charger's current square. It sets a.reactingCreature to that enemy, and it also sets ContinueOpportunityChain and ReactionPending. With those two flags set, the reaction probably keeps going through the remaining threatening enemies, the same way it does for a walk or the player's charge. So in a charge, both guards get their attack. To get only the first reaction, I keep the assignment of a.reactingCreature and drop both flags.

I want to check that ReactionPending is not needed to make the first reaction fire at all. The existing test for the two-guard charge should tell me: North still has to log its attack once. I'll rename that test, change South's expected count to 0, and keep the check that the charger ends up adjacent to its target. I'll also rewrite the comment in Charge so it says that only the first enemy reacts.